The POSIX command-line runner still identifies itself as "SysCommandLineWin32". Its logger name, its trace lines and the function names in its error messages all carry that name. One trace line also says "Created Job Object", but on POSIX a process group is created. Anyone reading logs or errors from a Linux run is misled about which implementation produced them. The runner should report itself under its POSIX name and describe what it actually does, and the tests should expect that wording.

The `SysCommandLinePosix` constructor creates its child logger under the name "SysCommandLineWin32". Every trace line in `Invoke`, `StartChildLocked` and `ProcessExitCb` starts with that prefix, including "Checking command", "Prepared command pipes", "Command streams created" and "Process exited with". The location strings passed to `ApplyExitCodeLocked` and the `GuardedCall` label carry the same name. The line logged after the fork, before the program starts, says "Created Job Object". That is a Windows concept; on this path the child runs in a process group.

The fix is to rename each of these strings to "SysCommandLinePosix" and change the post-fork line to "Created process group". I keep the wording otherwise identical, so logs from the two platforms stay comparable. The invalid-argument message from `GetReadStream` also has to read "Dr::SysCommandLinePosix::GetReadStream". That message probably comes from an invalid-argument throw site elsewhere in this class that still uses the old name, so I need to find and fix it too. The pipe stream has the same leftover prefix ("CmdPipeStreamWin32"), and its logging test expects "CmdPipeStreamPosix" the same way.

The tests pin this down in three places. The quoting test checks the two level-7 lines with the Posix prefix. The out-of-sequence test checks the exact invalid-argument text. The fork-failure test is the subtle one: its `ThrowingWriter` throws on the exact post-fork line to simulate a failure between fork and exec. If its trigger string and the logged text disagree, the writer never throws and the test passes without exercising anything. So its trigger must match "SysCommandLinePosix: Created process group" exactly.